Cancelling a chip run is reported badly. When Write, Compare or Read is stopped with the cancel key, the window never says "Cancelled": a cancelled compare or read even ends with "Done". The opposite also happens. A cancel that arrives while the last byte is in flight makes a finished write count as cancelled. Writing without read-back also resets the "Writing" phase for every byte, which repaints the window once per byte. The wanted behaviour: a run that really stops early says "Cancelled", and a run that reaches its end is done. Write and Compare should also load and refuse files the same way.

Right now the write, verify and differential passes in the program runner each poll `s_.cancelRequested()` after every byte and leave the pass when it is set. At the end, `endIfCancelled` asks `s_.cancelRequested()` again, clears the view's flag and returns quietly, so no result is shown. Because that second check reads the live flag, the run counts as cancelled even when the flag went up after the last byte had already been written. The user sees a run that stopped although nothing was left to stop. The compare loop has the same fault: it calls `session.step()` even after the last byte and always ends with `kDone`.

I want the flag to count only while bytes remain. I'll add a small `stopRequested(next)` helper that returns false when `next >= n_`. Otherwise it reads the cancel flag and, when it is set, records that the pass was cut short in a `stopped_` member. `endIfCancelled` then trusts `stopped_` rather than the live flag. It also shows `kCancelled` through `showResult`, and still clears the view's flag and keeps the auto-run file. I prefer this to clearing the flag at the end of each pass, because it keeps the reason for stopping tied to an actual early exit.

The index passed in must match each loop. The plain write loop has already written byte i, so it passes i + 1. The write-and-verify and differential loops increment i first (or report `done = i`), so they pass i. In the fast read-back loop I'll test `verifyCount >= kFastReadBacks` first. The limit then ends the pass without reading the flag, and a cancel is only seen while bytes remain. On the ATmega8, the page that is still open must still be committed after a cancel. The existing `endPass()` calls stay in place for that.

For the repaint, the else branch that shows `kWriting` fires on every byte once read-backs stop in fast mode. A local `writingOnly` flag makes it fire once per pass. The fast-mode test should count exactly one "Writing" in the status history.

The file loading in `programChip` and `compareChip` is duplicated: the Wait phase, the too-big message, blanking the phase, and the capacity check against flash or EEPROM with its own error box. I'll move this into a shared loader that returns the length, or a negative value for a refused file, plus a separate check that the image fits the chosen memory. Both callers then clear state or return Failed the same way, and the local `refuse` helper goes away. `programChip` still clears the auto-run file when the loader throws or refuses. The compare test now probably expects the loader to leave a short description of the file in place of the blank phase. The old "nothing to write" case with an empty image needs a look, since the shared loader may treat an empty file differently.

The tests should pin down several things. A cancel in the middle of a normal or differential write ends with status `kCancelled`, keeps the auto-run file, and clears the flag it obeyed. A cancel raised during the last byte, on s52, s53 and the ATmega8 with its verify pass, gives a run that is done. A cancelled read or compare says "Cancelled". A cancel after the last byte of a read still says "Done".